An animation file can name one image under several spellings, such as "./a.png" and ".//a.png", and each spelling gets decoded into its own bitmap. Nothing limits how many pixels all the frames of one animation may load together. A crafted or careless file can therefore use huge amounts of memory. Each image file should be decoded once however its path is spelled, and the total pixels one animation loads should be bounded.

Today Animation::load keeps a std::map from each frame's bmppath to the Bmp it made. On a miss it does new Bmp(entry.bmppath) and pushes the result onto bmplist. The key is the raw path text, so redundant slashes or "." names produce separate decodes of the same file. Each new Bmp also loads with no shared budget, so many frames can each pull in a large image. My fix keys the map by entry.bmppath.getNormalised(). That drops repeated '/' and "." names but keeps "..", because the name before it may be a link to a folder elsewhere. I also keep a pixelsleft counter that starts at LOAD_PIXELS_MAX and pass it to the new Bmp::load(path, pixelsleft). This is the same budget Map gives its tilesets through Tileset::Images.

I take a reference into the map with operator[] and construct through a unique_ptr. If load throws, the Bmp is freed, and it never reaches bmplist. One caveat: the map entry is already inserted by then and stays null. A later frame naming the same file would try again with the same budget, which is harmless. Tests should check that two spellings of one file give one bitmap, and that going over the budget raises an error naming the image.